Several client test files each carry their own private copy of a small helper that pulls the Cookie header out of a page load request. In this start-up test it is called cookieHeaderOf, and another test calls it cookieHeader. The copies are identical and can drift apart. I want one shared test-support helper for reading a request's Cookie header, used by every test that checks it, so the lookup is defined in a single place.

Right now the start-up test file defines cookieHeaderOf in its anonymous namespace. It walks request.headers, returns the value of the first header named exactly "Cookie", and returns std::nullopt if there is none. Another test file has the same loop under the name cookieHeader. The two start-up tests compare against that result. One expects std::nullopt when no login is stored. The other expects "sns_user=player; sns_auth=abc" when a login is stored. The helper's behavior matters here: an exact, case-sensitive name match, and nullopt rather than an empty string when the header is missing. The shared version has to keep both, or the no-login test would start comparing against the wrong thing.

I'll put the helper in a support header next to client_launch.h and stand_in.h, in the vorntest namespace, and name it cookieHeader. That is the name the other file already uses, and it reads naturally at the call sites. Each file then swaps its local copy for an include and a using-declaration, the same way it already pulls in ClientLaunch. The call sites here change only in name. A more general header lookup by name is possible, but the tests only ever ask for Cookie, so a narrow helper is enough. No new test is needed. The existing assertions on the no-cookie and stored-login loads already pin the behavior down. Any other test file with its own copy should probably be switched over too; that still needs a search.